The list of width methods, half-height and fit, is hard-coded in more than one place. The reader hard-wires them in read_width, the method's name is built by hand from a fit flag, and the command line spells out the --method help text and the error text in its own strings. Callers build a method by setting public fields, `fit` and `options`. Adding a third method means editing every one of these places and hoping they stay in agreement. The methods should be listed once, each with its name, a short description, whether it fits, and how it reads. The command line's help and errors should follow that list. Existing behaviour and names must not change.

Today WidthMethod is a plain struct. It has a `fit` bool and `options` of type FitOptions, and name() returns "half-height", or "fit:" plus the profile shape name. read_width branches on `method.fit`. One branch runs measure_peak and flag_sparse_sampling. The other runs fit_profile and width_of_fit, copies the quality back onto the fit, and adds a ":K/N" suffix to the name when there are several components. The command-line parser compares strings against "half-height" and "fit" itself, and its help and error messages repeat the same two words. So "which methods exist" is known in three or four places, tied together only by matching strings.

I plan to move the two branches of read_width into separate functions, read_half_height and read_fitted, in the anonymous namespace, keeping their bodies unchanged. Then I add a constexpr table of two WidthMethodKind entries. Each entry holds a name, a description, a `fits` flag and a read function pointer. width_method_kinds() exposes the table as a span, and width_method_kind(name) looks an entry up and returns nullptr when the name is unknown. WidthMethod becomes a class holding a pointer to its kind plus private options. The default constructor points at the first entry, half-height. A constructor takes a kind and options, and WidthMethod::fitted(options) is the shorthand for the fit kind. read_width then dispatches through method.kind().read.

An alternative is to keep the bool and add an enum with a switch. That still spreads knowledge across files. A table with function pointers keeps the name, the description and the behaviour next to each other, and the command line can iterate over it. I also make the constructor discard the options when the kind does not fit. That way a half-height method never carries stray fit settings, and name() cannot disagree with the reading. name() keeps its output: the bare kind name when the method does not fit, and "<kind>:<shape>" when it does. That yields "half-height" and "fit:pseudo-voigt" as before.

Other code has to follow. The CLI builds its --method help and its "--method is … not" error from the table. With two kinds the joining gives "half-height or fit", so the error text should read as before. The help text should also be unchanged: each name is followed by its description in parentheses. method_choice looks up the kind and uses `fits` in place of comparing strings. It then builds a local FitOptions and returns WidthMethod(*kind, options). The GUI combo helper returns WidthMethod{} or WidthMethod::fitted(options). Tests that set `.fit = true` switch to WidthMethod::fitted(). Anything else that reads `method.fit` or `method.options` probably needs moving to fits() and options(), which is still worth a project-wide search.

Tests should pin down several things. A default WidthMethod reads at half height and is named "half-height". A fitted method with two components still reports its "fit:<shape>:K/N" name. Fit options given to the half-height kind do not survive into options(). width_method_kind returns nullptr for an unknown name, and the CLI error still lists both kinds. The existing sparse-sampling and instrument-profile tests, now built with fitted(), should pass unchanged. That shows the behaviour carried over.